The crash pipeline still has one unconnected seam, pipeline.correctExceptAddr, so the start-up's hook check has to tolerate it. Some exception addresses come in 4 bytes short of where the function could actually have raised: they land in the middle of a call or another instruction. The report, stack trace and listing then point at a place that is not an instruction at all. Reports should instead show an address the crashed function could really have raised at, and the start-up should report every hook as connected.

Today nothing checks an exception address against the code of the function it falls in. The hook for correcting it stays open, and the start-up test keeps a list of names allowed to remain unconnected, that hook among them. I want the rule spelled out first. An address is a plausible raising place if it is the end of one of the function's far calls or calls to unknown targets, or if it is an instruction start inside one of its code areas. When an address fails that test but the address 4 bytes further on passes, the address moves on by 4. Anything else stays as it is.

I'd rather lean on the existing function analysis than blindly add 4 or try to decode backwards. x86 instructions vary in length, so the only reliable way to tell whether an address starts an instruction is to decode forward from a known start. The area's start is such a point. The walk stops once it reaches or passes the address, and it is capped at kMaxAnalysedInstructions so damaged code cannot make it run long. I skip case tables and on-except blocks, because they hold data rather than instructions, and I skip areas whose end is still 0. A failed analysis or an address of 0 is never valid, and nothing gets moved in those cases.

The test needs a small function with a far call in the middle. Its entry and the end of the far call must be valid. Addresses 4 before the call's end, 4 before pop and 4 before ret must be invalid, and each must be corrected onto the later place. An address 4 before the function's end must stay put, since the place 4 on is past the last instruction and probably outside the area's bounds. Addresses beyond the function and 0 must also stay put. A second function calls a routine that never returns and has bytes that are not code behind it. The address right after that call is valid, the address 4 before it is corrected onto it, and anything behind it is not code and remains unchanged. Finally, an analysis that never ran must leave addresses alone.

Beyond the two functions and their declarations next to ParseFunction, the wiring has to connect pipeline.correctExceptAddr to this correction. The hooks test then drops correctExceptAddr from its tolerated list and, together with the other entry that list holds, demands that no line reports an unconnected hook and that "all hooks connected" appears.